The pitch tracker still voices the echo of a vowel when it sits far under the line, more than 30 dB below the loudest recent frame. A pure echo is periodic enough to pass the ordinary voicing confidence on its own. On real speech this gives false voiced frames where Praat hears none. Frames this far down should need stronger evidence to be voiced alone. Nearer frames and real instrument decays should behave as they do now.

Today, `Analyze` already keeps a frame more than `continuationBelowLoudestDb` under the voice's loudest from being voiced by continuing a pitch. Such a frame can still be voiced on its own once its confidence reaches `voicedConfidence`. A vowel's echo stays periodic, and 32 dB down it reaches 0.85–0.90. It passes that bar and is called voiced. The settings comment even says these far frames are voiced "only on their own confidence (voicedConfidence)". I could just raise `voicedConfidence`, but that would hurt near frames and the rest of the voice. So I add a separate setting, `farVoicedConfidence`, defaulting to 0.90. It applies only when `underVoiceDb` exceeds the same 30 dB threshold, so both far-frame rules share one notion of "far". The continuation path stays as it is. The cost shows up at the edges: a fast piano decay's last frames and a few contrabass frames drop out. That seems worth it against halving the speech false alarms. The settings comment needs to name the new field and record why 0.90 was chosen.

The test should pin down exactly the band the change targets. I build a loud 180 Hz tone, then an echo 32 dB down with slight noise for two seconds. Over the tail, every frame's confidence must lie at or above `voicedConfidence` but below `farVoicedConfidence`. Those frames must be unvoiced by default. They must become voiced when `farVoicedConfidence` is set back to `voicedConfidence`. That shows the new threshold alone makes the difference.